The libusb bus time-out test runs twice, once with a device that never answers and once with a controller that reports a time-out. In the testbed both end up as the same outstanding, never-reaped transfer, so the bus code sees no difference and the second case only adds upkeep. The test should cover one time-out scenario, and the testbed should handle time-outs in a single place.

Today `LibusbBusTest::timeOut` is data-driven by `deviceSilent`. One row marks the rudder unresponsive via `bed->setUnresponsive`. The other calls `rudder->failTransfers(0, USB_ERROR_TIMEOUT, 1)`, and the expected number of transfers seen by the controller depends on which row runs (1 or 2). In `UsbTestbed::Node::submit`, the unresponsive case queues the pending URB in `inFlight` without calling the controller. The responsive case calls `controlTransfer` and queues the URB in `inFlight` again if the result is `USB_ERROR_TIMEOUT`. So both rows give the bus the same observable behaviour, and the extra row only checks how the testbed counts transfers, not how the bus behaves. The time-out handling is also written out twice in `submit`.

I'll make `submit` first compute one `result`, using `USB_ERROR_TIMEOUT` when the port is unresponsive and otherwise whatever `controlTransfer` returns. A single branch then queues the URB in `inFlight` on time-out, or fills in status and `actualLength` and queues it in `reapable`. The comment about never slowing the worker thread moves up with that computation. I'll drop `timeOut_data` and its slot declaration and keep the unresponsive setup. The test should still require that `getReport` recovers and returns 16 bytes with the rudder device type, and that the controller saw exactly one transfer, which returned 16. I'll leave `failTransfers` in place because other tests may still use it, but that needs checking.